When a serial port cannot be opened, the hints sometimes send the user down the wrong path. On a device that only root may use, the permission hint still tells the user to join a group, guessing "dialout" or even naming "root", though joining would change nothing. The busy hint can blame the simulator, which holds its own side of the pseudo-terminal and is the port itself, not a program in the way. The hint texts also set commands apart with double spaces, which looks odd. Hints should point only at fixes that actually work.

Today deviceGroup stats the device and returns the name of whatever group owns it, whatever the mode bits are. So a 0600 device owned by root:root yields "root", and an empty result (stat failed or no name) makes portOpenHint fall back to "dialout". In both cases the EACCES hint tells the user to run usermod and log in again, which cannot help: either the group has no read-write bit, or it is root. portHolders walks /proc/<pid>/fd and names every process it may look into that holds the device, and that includes zul-sim, which keeps its end of the pty open.

I am putting the rule in deviceGroup rather than in the hint. It returns a name only when the group has both S_IRGRP and S_IWGRP and st_gid is not 0, and an empty string otherwise. portOpenHint then reads an empty deviceGroup as "no group but root may", drops the dialout guess, and tells the user to ask an administrator, with a udev rule example using GROUP="dialout", MODE="0660". Guessing a group was only ever a guess. Keeping the check next to the stat keeps the facts honest. The header comments for the deviceGroup field, for deviceGroup() and for portHolders need to change to match. In portHolders I skip any process whose comm equals the simulator's program name, held in one constant so the name is not spread around. A real second copy of the tool, zulconfig, is still reported. If the only holder is the simulator, the EBUSY hint falls back to the generic text, which is acceptable.

For formatting, I am quoting commands ("sudo usermod -aG group $USER", "id", "dmesg", "fuser -v device") instead of padding them with two spaces on each side. The ENOENT hint without present ports and the generic EBUSY hint get the same treatment. The meaning of these hints stays the same.

Tests should cover these points. deviceGroup on a 0600 temp file returns an empty string. When running with egid 0, it also returns empty for 0660 with the root group, "dialout" after a chown to dialout, and empty again at 0640. An EACCES hint with no group mentions an administrator and contains neither usermod nor "root". The EACCES, ENOENT and EBUSY hints contain no double space. A fake proc root with zul-sim and zulconfig both linked to a pty yields only "zulconfig (pid 202)". The existing test that expected the dialout fallback and " id " must be updated to the quoted forms.